When a table file is damaged, reading a memo or blob field can go badly wrong. Take a record whose stored blob length is far larger than its blob chain. Today that length sizes the output stream before anything is read, so a huge bogus length means a huge allocation. A record with no blob address, or whose length disagrees with the chain, fails with a generic internal-state error. Both cases should report the ordinary "damaged memo file" error, 8963. The stream should never grow past what the chain actually holds.

Today DataSetGetFieldStreamFromRecBuf reads the blob address and length straight from the record buffer. Both values came from the file. If the address is zero, it trips CheckState. For a TMemoryStream, it calls SetSize(length) before calling ReadBlob, then uses CheckState again to compare the bytes read with length. A length such as 0x7FFFFFF0 therefore asks for about 2 GB before the chain is even looked at. A mismatch surfaces as an unexpected-state failure, when it is really a damaged-file condition the caller can handle.

I'll treat both cases as file corruption and raise error 8963 through OrqDatabaseError and OrqDatabaseErrorFmt with the caller name, keeping the "Blob address = 0" text. The memory stream starts at size 0 instead of length, so ReadBlob grows it only by what the chain delivers. After the read I compare the byte count with length and report both numbers along with the address. I'm keeping the comparison after the read rather than capping the length beforehand, because only the chain knows the true size. The non-memory-stream branch still calls ReadBlob with no length check; I'm leaving that alone.

The test writes a nine-byte memo, copies the stored record, and rewrites the address and length in three ways: the real address with a huge length, the real address with a length of 8, and address 0 with a length of 9. Reading each copy through DataSetGetFieldStreamFromRecBuf must raise 8963. The output stream must stay at nine bytes or fewer, which pins down that no oversized buffer was allocated.